The batch input records for split, combine, blend, alpha-by-colour, alpha-from-picture and MNG cannot be compared for equality. As the executors move to reading their sections into these records, tests need to check a whole parsed record against an expected one in one step. Field-by-field checks are tedious and miss fields added later. Make each record comparable as a whole.

The executors now read each section into a struct instead of pulling strings and integers out of the XML one at a time. The split executor, for example, reads its row and column fractions and then checks them with RatiosFit, and the MNG executor takes its folder, template and frame settings from the struct. Testing those readers means comparing a filled struct with an expected one, and none of the structs defines equality. I add a defaulted operator== to SplitInputs, CombineInputs, BlendInputs, AlphaRgbInputs, AlphaImageInputs and MngInputs. Defaulted member-wise comparison stays correct when a field is added, which a hand-written one would not.

A defaulted comparison only compiles if every member is comparable. The strings, int32_t fields and float vectors are, but SequenceRecord must also have equality, and I still need to check that it does. The fraction vectors compare exactly, so a NaN ratio never compares equal. A test that feeds in a non-finite ratio should check that element on its own rather than comparing whole records. Tests should pin down that each section reader fills every field, including the empty-path cases that blend allows.